The focus ring painted around the focused element uses a fixed blue. Everything else now takes its colours from the theme, so the ring clashes when the accent differs. It should follow the theme's accent colour so that focus matches checked boxes and toggled buttons.

GtkWindowHost::PaintFocus strokes a rounded rectangle one pixel outside the focused element's bounds, with a 2-pixel line at 0.9 alpha. Its colour is the literal 0x35/0x84/0xe4. The painting code elsewhere is moving to kTheme: check boxes fill with kTheme.accent, elements default to kTheme.foreground, and the menubar fallback uses it too. So this literal is the one place still hard-coding the accent. I'll read kTheme.accent and split it into red, green and blue with shifts and masks, since it is stored as 0xAARRGGBB like the other colours.

I keep the 0.9 alpha and ignore the accent's own alpha byte. The ring keeps its current slight translucency whatever the theme carries. SetArgb probably could do this in one call, but it may not be visible from this host file, so I extract the channels inline. Geometry, the radius of 7 and the line width stay as they are. A test can pin down that with the default accent the ring is drawn in that accent's RGB at 0.9 alpha.